When the text writer cannot write to disk (for example because the disk is full), it silently drops the text and the analysis carries on. An output file that lost text can then look complete. That includes the .eit, which marks a recording as done. The loss must become detectable so that such outputs are never accepted as finished.

Today the text writer buffers output and hands it to the OS in `drain()`. When `::write` returns zero or a negative value other than EINTR, it just breaks out of the loop. The header comment says write errors are deliberately not reported, because a full disk must not stop the analysis. I want to keep that behaviour: the analysis still goes on and the text is still dropped. The difference is that the writer now remembers the failure in a `write_failed_` member, readable through `write_failed()`. I prefer a sticky flag over making `flush`/`close` return a status because the batch code checks the writer once, just before it commits the outputs. Flushing and closing happen in many places and shouldn't each have to handle errors.

The flag means "since the last open", so every open path has to clear it: `open_descriptor`, and probably the file-open path too, which still needs a look. The batch finishing step should check `captions.write_failed()` and `listing.write_failed()` before it commits the outputs. A test should give the writer a descriptor that rejects writes, check that the flag is set, and check that reopening clears it.